If the desktop program is ended by SIGTERM while a report file is being written, a staging file stays on disk beside the target. Ending the session that way should leave nothing behind. The desktop program should also set up its progress window the same way the tests do.

Today main calls outputfile::IgnoreFileSignals, so a file size limit fails a save instead of ending the program. Then it builds the QApplication, registers font substitutions and installs the desktop texts. Nothing handles SIGTERM, so the default action ends the process at once and the staging file is never cleaned up. Qt's quit path does not help, because a signal never goes through the event loop. The cleanup therefore belongs in outputfile, which presumably knows the staging path. I install it right after IgnoreFileSignals and before QApplication, so a signal during startup is covered too. I still need to check that the handler only does signal-safe work and then lets the process end by the signal.

The tests' InitTestProgram calls RegisterModalWindows from dialogs/frmProgress.h, and the report runner includes that header. The desktop main should make the same call. I place it after InstallDesktopTexts so the QApplication already exists. A test should start a save in a child process, send it SIGTERM during the write, and check that no staging file remains and the target is not half written.